The voice code still carries a glide path and a helper that recomputes unison increments outside the control step, and neither ever has an effect. Nothing writes the target frequency except note start, which sets it equal to the frequency, so voices never glide. The control step replaces the increments before any sample uses them. This dead path should go, and rendered output must stay exactly the same.

Today `updateUnisonIncrements` works out both banks' increments from the frequency, the pitch offset, `osc1Fine`, `osc2Coarse`/`osc2Fine` and `unisonSpread`. Its only caller is the per-sample `glide` in the plain render. `glide` returns early whenever `frequency` equals `targetFrequency`. `startVoice` sets the two equal, and nothing else writes `targetFrequency`, so the call never happens. Its own comment also calls it inert, because sample 0 of each block is a control step where `stepIncrements` replaces the increments. So I am removing `updateUnisonIncrements`, its declaration, the `<cmath>` include it alone needed, `glide`, and `targetFrequency`. The vector render already leaves glide out, so this also brings the two renders into line. For the same reason, `startVoice` no longer needs to zero the increments or set `pulseWidth`. I should check that no other code reads `targetFrequency`, `glideCoefficient` or the `pulseWidth` start value before deleting them.

At the same time, the amp and filter envelopes always get the same base times and the same attack and release, so I am merging them into one `envelope`. That means `followAmplitude` now takes `voices.envelope`, and `VoiceFilter::controlStep` and `VoiceOutput::shares` now take `amplitude.envelope`. A test should compare the plain render against stored output, or against the vector render, sample for sample. It should cover held notes, releases, and a note that starts between blocks.